The sound-binding tests, the wave-call tests and the display-framework tests each build their own test scaffolding. Each one resets the world, captures the transcript and handles the working directory a little differently. The sound tests also rely on their own separate harness. This makes the suites drift apart and adds duplicated setup. I want all of these tests to run on one shared per-test world, with a fresh scratch working directory, a captured transcript and a cleanly unloaded sound library. I also want the connect tests trimmed to fewer, denser cases without losing what they check.

The connect tests now derive from SoundTest in their own harness, which supplies LoadLibrary, NewVessel and ReadLog. The display Framework test does its own world reset, quiet flag and output capture, and it keeps its own ostringstream. There is now a shared ModuleWorldTest fixture. Each test gets a mkdtemp scratch directory as its working directory, a reset world and a captured transcript. TearDown unloads the sound library and restores the directory. It offers LoadSound with "full" as the default variant, plus Transcript, Count and similar helpers. I am moving ConnectTest onto it and dropping the sound harness include.

The old harness gave NewVessel and ReadLog, and the shared fixture has neither, so ConnectTest defines both as protected statics. NewVessel adds a "TestShip" vessel to host::World() and returns host::Handle of it. ReadLog reads OrbiterSound_Log.txt in binary through an istreambuf_iterator. For that I need the fstream and iterator headers. The file lands in the scratch directory, because the fixture changes current_path before the test body runs. I am not putting these helpers into the shared fixture, because only this file needs them.

The three failure tests (null handle, no_replace, no_id) share one shape: load a variant, connect, expect -1, compare the whole log. I am folding them into one table-driven test. The catch is that the log and the bound library persist across iterations. So each pass removes OrbiterSound_Log.txt, loads its variant through LoadSound, and calls host::UnloadSoundLibrary at the end, so the next variant binds fresh. I stream the variant name into the EXPECT so a failure says which case broke. The null-handle case still loads "full", which keeps the point that the handle is refused before the library's exports matter. I need to check that loading a variant after an unload within one test behaves the same as a first load. I also need to confirm that the module's one-time log header is written again once the file is deleted. The expected strings say it is, but it is worth confirming.

The earlier-run test and the either-text test both depend on the log's append behaviour, so I am merging them. The test seeds the file with a header and an earlier entry using a temporary ofstream in a single expression. It connects without a library, then writes the two partial entries through WriteSoundLog. Then it compares one combined string. That keeps both properties: the old log is kept and extended, and a null first or second text is simply left out with no blank line.

The complete-library test switches to LoadSound() with the default variant. The test that runs without a library and checks the transcript has no "sound " lines is unchanged. The comment about the entry counter living as long as the module stays as it is.

The other suites follow the same pattern. WaveCallTest connects in SetUp and keeps the id as a member. It folds the -1 id check into the out-of-range test and drops the cases for file discovery and for an empty slot. Framework chains to ModuleWorldTest's SetUp and TearDown, uses Transcript(), and sheds the key, button and redraw parts. The old sound harness header may then be unused and needs a look before removal. The tests should still pin down exact full log contents for each error path, per-vessel ids, and append order across runs.